Several source files each define their own small cleanup helpers that free a heap buffer or close a Windows handle when a scope ends. They have different names, field names and default values. For example, one handle helper treats a null handle as "nothing to close", while another uses INVALID_HANDLE_VALUE. Reading and changing code across these files means re-learning each local variant, and the copies can drift apart.

I want one shared set of these helpers, used the same way everywhere. Behaviour must not change: the same buffers are freed, the same handles are closed, and hand-offs still work.

Today each file carries its own private cleanup structs. The settings code that merges the administrator file has HeapText, with a char* data that is freed in the destructor, and FileHandle, which takes the handle in an explicit constructor and closes it unless it is INVALID_HANDLE_VALUE. The XML file code has FileGuard and an untyped HeapGuard. The system code has HandleGuard, which defaults to nullptr and closes only a non-null handle, plus MemoryGuard. The variable expander has TextGuard with a char* text. The config merge has BufferGuard with a wchar16* data. These are all the same idea with different member names, and every reader has to check which one is which.

I will move them into one header under system: a HeapGuard templated on the element type, plus one HandleGuard. The heap guard defaults to an untyped block, so the XML and token-group buffers can write HeapGuard<> while the text buffers use HeapGuard<char> or HeapGuard<wchar16>. That keeps the typed indexing those callers rely on (text->block[got] = 0, value.block[0] = 0) and needs no casts. I considered a richer smart pointer with release() and reset(). That would mean rewriting call sites such as the hand-off in ExpandFromEnvironment, where the code moves reference.block out and nulls the field. A plain struct with a public block member keeps every caller's logic the same, and only the field name changes.

The handle guard is the careful part. In the settings code the guard is built directly from FileOpenRetry's result, so the shared type needs a constructor that takes a HANDLE. The XML and system code default-construct the guard and then assign handle, so it needs a default constructor too. The two old defaults disagree. FileOpenRetry and CreateFileA fail with INVALID_HANDLE_VALUE, while the token handle in SysIsAdmin is probably left null when opening fails. The shared destructor therefore has to skip both values, or one caller will end up calling CloseHandle on a sentinel. I still need to look at how SysIsAdmin opens its token to confirm that. ReadAdminFile keeps testing file.handle against INVALID_HANDLE_VALUE, so the default value must not confuse that check.

For the heap guard, free(nullptr) is a no-op, so the empty state stays harmless. CFG_Merge reallocates value.block and writes the larger pointer back. The guard then frees whatever block it holds last, which is what happens today. In ReadAdminFile the buffer is allocated at the file size plus one, and text->block[got] = 0 terminates the text after the bytes actually read. That works for a 0-byte file too. The early returns for a file that will not open, for no memory, and for a failed read still rely on the guards to release the handle and any buffer. MergeAdminText's expanded buffer is treated the same way.

Besides this file, I need to update the XML open and write-back code, the system privilege check, the variable expander and the config merge. Each one drops its local structs and includes the shared header, and the expander and config merge rename text or data to block. SidGuard in the system file frees a SID rather than a heap block, so it stays local. The Document guard here also stays, because closing a document is not a heap or handle concern. The portable branch of the expander has no windows.h, so the shared header must still compile there when it only uses the heap guard. I need to check how it treats the handle part off Windows.

Tests should pin down behaviour, not structure. Merging with a missing administrator file should still report ADMIN_NOT_OPENED and close nothing. An empty administrator file should read as empty text. A variable that is undefined in the environment should still expand to "%name%" without a double free. A merge whose VALUE is larger than the initial capacity should still go through the realloc path. Running these under a leak or handle checker would confirm that every guard still releases exactly once.